When a user points the goods exchange-file check at the account set that is currently open, it should be refused with a clear message saying this is the database in use. Today it is probably accepted as a catalogue, since it holds one, and importing it would overwrite the catalogue with itself. Reading its header outside SQLite could also drop the program's locks on the file.

CheckMtlFile first rejects a missing or empty file and then opens the path with QFile to inspect the header. The open account set is a real database that holds the catalogue tables, so the later checks probably pass it as a valid exchange file. That is wrong because using it would replace the catalogue with itself. Worse, the QFile read happens outside SQLite, and on platforms with POSIX locking, closing any descriptor on that file drops the process's locks on it. So the refusal must come before the QFile open, not after it as one more table check. I plan to ask the engine, through lwdb::isOpenDatabaseFile, whether the path is open, rather than compare it to the data source string myself.

In the BadFilesAreNamed test, the fixed const array becomes a std::vector so I can add a case for gDbAdo->GetDataSource() that expects "是正在使用的数据库文件". I add it only when GetDbType() is 0, which I take to mean the file-based SQLite backend; with any other backend there is no local file to point the check at.